When an agent asks for a human-gated secret or asks to change one, the owner's approval is the gate. Two cases are misreported today. If the vault locks while the owner is being asked, a "yes" given afterwards is still honoured or collapses into a plain refusal. If nobody can be asked at all, because the polkit policy is not installed or no authority or agent is running, the agent gets an ordinary refusal as though the owner had said no. The agent should be told plainly that the vault is locked, or that approval is unavailable and why. Nothing should be read or written in either case.

Right now the resolver's handle catches everything and turns it into VaultUDSResponse::refusal(). The owner's answer is reduced to a bool, so "refused", "nobody could be asked" and "asked, but the session ended meanwhile" all look the same. An agent that hits this cannot tell the user to install the policy or to unlock the vault. Worse, a confirmation that comes in after the lock still goes on to read the item.

I'll give the resolver an optional sessionOpen callback. It gets read right after the gate answers. When it reports closed, the ask throws VaelCryptoError with Code::Locked. When the gate answers notInstalled or unavailable, it throws ApprovalUnavailableError, which carries the reason. handle has to let both of these through while still turning every other fault into a refusal. The wire layer already turns a Locked error into the "vault is locked — open Vael and unlock it, then retry" text. It probably needs a branch for the new error so the "approval unavailable — …" text gets through. I'd rather use typed exceptions than new response kinds, because updateSecret reports through exceptions already, so reveals and changes can share one path. The callback defaults to empty, meaning always open, so existing constructions keep working. Parsing the ref moves into its own parsedRef helper. That way the gate can be asked before the value is touched.

Edge cases. The session check has to come before the switch on the answer, so a refusal after a lock also reports the lock. The check runs on every answer, not only confirmations. The gate's own authenticate bool path can't carry these reasons, so the resolver has to call check. Change approvals go through ownerApproval into the item source. The exception has to get out of the source's updateSecret without being swallowed, and that still needs a look.

The test should use a gate whose check closes the session while it is being asked. Both a reveal and an update should then throw VaelCryptoError, and the wire message for Locked should match. Next, with the session open and each of notInstalled and unavailable, a reveal should throw ApprovalUnavailableError with the right why() and a wire message that starts with the "approval unavailable" prefix, and an update should throw the same type. Finally, the fixture source's call log should show each reveal doing only its two lookups and each change reaching updateSecret, with no read after an answer, across all three rounds.